When a movie's sound track starts before its picture, as with an MP4 whose edit list starts the picture 2 s late or an Ogg whose first Theora page comes 7 s after the Vorbis, the sound played today begins at the picture's first frame. Everything heard before that is lost. A sound that starts clearly earlier, by 100 ms or more, should start the movie, and all of it should be heard. The picture then waits for its own time. A small gap, or an absurd one from a damaged file such as 1e9 ms, should keep the picture as the start.

MovieOriginUs takes the best video stream's start_time, or the sound's when there is no picture, and uses it as the movie's time 0. FrameStartSample counts samples from that originUs, so sound decoded before the picture's start lands at negative sample positions. Those samples are never heard, and a late-starting picture clips the front of the track.

The picture side has to agree with the sound on where time 0 is, or the two drift apart by the gap. So I won't write a second rule here. I'll use the start-time choice the picture code uses, MovieStartTs, which takes the picture stream and the sound stream. That means including platform/movie_picture_ffmpeg.h in place of the demux header. MovieStartTs probably applies the 100 ms threshold and rejects absurd gaps; I need to check that it returns a timestamp in the picture stream's time_base. The rescale here uses clock->time_base. Without a picture, the sound's own start_time stays the origin, and a NOPTS result or an insane microsecond value still falls back to 0. The comments that speak of "the picture's start" become "the movie's time 0" or "the movie's start".

The tests should cover several cases. A Matroska picture 60 ms late should still start at frame 0. At 140 ms late there should be no frame before the picture's time, with the update returning pending. The MP4 edit-list case and the Ogg case should play their whole sound track resampled on the movie's time. A picture 1e9 ms late should be treated as damaged, and the picture should start the movie.